Each setting's starting value comes from its default text, but that text is parsed ad hoc wherever a default is needed. Defaults should come from one place, so every reader agrees on them and keeps values within the setting's declared limits, without its own fix-ups.

Right now the SettingsSnapshot constructor walks kAll and, for each row, parses row->defaultValue twice with numberFromText, once as float into number and once as int into integer. That ties the snapshot to the text format and to NumberText. It also repeats conversion work that other readers of a row's default probably need as well. I'd rather ask the row itself for its default as a float and as an int, through one pair of helpers beside the spec. Then the snapshot stores those values, and the string_view and NumberText includes can go. The results must match what the text parse gives today, including for rows whose default text is not a plain number.

The same idea lets HistoryElement::draw drop its own std::max and std::min clamping. It can rely on the kHistoryCount row to keep the value within 1..12. It would also rely on texts_.refresh taking no more entries than the history holds, which I still need to confirm in refresh. A test should check that a fresh snapshot's number and integer equal the row defaults for every row in kAll, and that the history count default falls within its range.